Reading a log that is too long fails differently on each platform. The Windows reader reports the file's exact length, while the POSIX reader only says it exceeded the limit "more than one read can take". The Windows reader also has to close its file handle by hand on every failure path, and that is easy to get wrong. I want one shared refusal for oversized files on every platform, with the handle always closed, and a test that accepts any PlatformError.

Right now Win32TextFiles::read_whole opens the file and then calls CloseHandle separately before each throw: once when GetFileSizeEx fails, once when the size exceeds `limit`, and once after ReadFile. For the GetFileSizeEx and ReadFile failures it first copies `last_error_message()` into a local string so the close can't overwrite the error code. The size refusal builds its own message with the byte count. PosixTextFiles does its own check on `got` with different wording. I'm going to declare one helper in the shared header, check_read_limit(path, size, limit). It throws PlatformError("read file", path) when size exceeds limit. Both readers call it. POSIX passes the count it actually read, which is one byte past the limit when the file is too long. Windows passes the size it gets from GetFileSizeEx, cast to uintmax_t. I'm widening to uintmax_t so a 64-bit file size isn't truncated.

For the handle I'll use a unique_ptr<void, decltype(&CloseHandle)>, so every exit closes it. With that in place each throw can call last_error_message() directly, because nothing runs between the failing call and the message. The empty-file case still skips ReadFile. A file of exactly `limit` bytes still has to pass. The test keeps checking that 32767 bytes reads in full and that 32768 bytes throws. It no longer requires the reason to contain "32768", since the shared wording shouldn't be pinned per platform.